Starting a scan freezes the window when the registry is large. The reference lists are snapshot on the UI thread before the scan begins, so the window stops answering until that finishes. The scan should start without the UI stalling, with the same results as before.

Today Tverefy::Prepare calls LoadReferenceLists directly, and its comment says to call it on the UI thread before Start. LoadReferenceLists clears FClassIds, FTypeLibs and the other lists, then fills them from the registry. On a big registry that walk blocks the message loop, so the window cannot repaint or answer input until it is done. Making the caller hand this off to its own thread would add a second way of running work. The worker already exists, so I have Prepare only set a prepare_requested_ flag. Execute then loads the lists as its first step, before it clears search_memo_ and the view. That keeps the order the same: the lists are still filled before any entry is checked.

Callers that never call Prepare keep their current behaviour, because the flag defaults to false. Code that still calls LoadReferenceLists directly is unaffected. I need to check whether anything reads the lists between Prepare and Start and expects them to be filled already. I also need to check whether the flag should be reset after loading, in case a Tverefy runs more than once. A test should run a scan on a large generated registry. It should send the window messages throughout and check that they get prompt answers, and that the results match the headless scan.